In the recordset grid, a Text field whose value contains a line break is drawn across several lines. Memo fields already run their lines together on one line. Text fields should display the same way so that every row stays one line high.

RecordsetModel::displayText switches on store::FieldKind. Only Memo goes through the flattening block, which replaces '\n' with a space so a row reads as one line. Every kind without a case of its own, Text included, falls to a default that returns value.toString() unchanged. Text values can still carry line breaks, for example from imports or pasted input. The fix is to let Text share the Memo case label and its block. I won't duplicate the block.

I'm also dropping the default. With it in place, a new FieldKind would silently get raw toString(), which is exactly how Text slipped through. Without it, the compiler's switch warning flags any unhandled enumerator. So Long now needs its own case returning value.toString(). A plain return value.toString() after the switch still covers out-of-range values and keeps every path returning.

Tests should pin down three things. A Text value with an embedded newline must come back on one line. Memo output must not change. A Long value must still show its plain string.